The map conversion benchmark compares converting a level against a floor of reading lumps and writing numbers, then prints their ratio. On a loaded machine that ratio is unreliable. Each side is timed in a single long wall-clock run, and other load can slow those runs several times over. I want a ratio that holds steady under load, taken from the cleanest CPU time of several short repetitions.

The reporter records one Times entry per benchmark name, holding real time, CPU time and whether the run was an iteration rather than an aggregate. An iteration with lower real time replaces the stored entry, and so does any aggregate, so the stored entry does not keep the lowest CPU time. The ratio is taken on BestRealTime. Wall time picks up every stall the machine causes, which is where the flaky ratio comes from. The benchmarks will now run ten short repetitions each, and I want the minimum CPU time over those repetitions for each name.

I could swap the replacement rule to compare cpu. I won't, because BestRealTime and MedianTime rely on the current behaviour. Instead I add a bestCpu field to Times. It starts from the run's CPU time, and after each merge it is set to the minimum of the old bestCpu and the new cpu. I keep it across the replacement, because an aggregate row must not reset it. Aggregate rows are probably in wall-clock seconds and not in milliseconds, so it still needs a look whether taking the min across them could skew the result. BestCpuTime returns 0 when the name is missing or the stored entry is not an iteration. The caller has to use the full names, including the min_time and repeats suffix. A test should feed mixed iteration and aggregate runs and check that the minimum survives.